The scan and clean parts drive the interface through a long list of injected callbacks: issue counts, category animations, icon frames, the binary cutter, video pause and resume, clean text, the progress bar and the fixed count. The tests can only stub these out, so the counters, the animation order and pausing go unchecked. The clean and the results view also read the scan's state through a handful of separate lambdas. I want each run to announce what happens as it goes, and to expose its state as one coherent set of figures. That makes this behaviour testable and the wiring simpler.

Today `Scan::Needs` carries `cleanRunning`, `openScanPage`, `showIssueCount`, `startCategoryAnimation`, `stopCategoryAnimation`, `stopIconFrames`, `stopBinaryCutter`, `pauseVideo` and `resumeVideo`. `Clean::Needs` has `scanRunning`, `scanSkippedInternetIssues`, `issuesFound`, `noteFixClicked`, `showCleanText`, `showCleanProgress`, `showFixedCount` and its own video pair. The runs also emit `progressChanged` with an optional path and an optional ring value folded together. In the tests these are no-ops or entries in `seen.steps`, so nothing checks the issue counter, which rows animate, the clean box's texts or how the bar climbs. The results view is wired the same way, with `issuesFound`, `scanStopAsked`, `errorsRemaining` and similar lambdas that all reach back into the runs.

Most of these are one-way notices from the run to whoever is showing it, so they become signals. The scan gets a signal as it starts, one for the running issue count, and one for each category counted. The binary cutter gets its own signal because its icon frames end differently. Runs also get a hold begun/ended pair in place of the video callbacks. I split the combined progress signal into a path signal and a ring signal, because listeners want one or the other and the optionals were only there to share a signal. The clean gets signals for the fix being taken, its status text, its bar value and its fixed count.

Two callbacks cannot be signals: starting a category's animation and stopping the binary cutter. The worker waits on a `reached` continuation for each, so they need a reply. I give them a small interface that the scan holds as a pointer, set before a run. If none is set, a mark counts as reached at once, so a bare scan still works. The scan's state that the clean and results read goes behind one figures interface: running, stop asked, skips internet issues, issues found, scheduled. The scan implements it, and the clean takes a pointer to it instead of three lambdas. The clean gets a matching figures interface for the results view.

The test fixtures follow. `ScanPartTest` drops the removed needs and supplies a recording marks object. `CleanPartTest` implements the scan figures itself and passes `this`. Its `scanRunning` flag has to be renamed to `scanRuns` so it no longer clashes with the overridden `scanRunning()`. The path-text watcher listens to the path signal. `AppDelegate` connects the new signals to `Results`, `ProgressDisplay` and `CategoryAnimations`, and sets the animations object as the scan's marks.

The tests need to pin several things down. The start signal fires once even though a second request arrives mid-run. The issue counter fires only for categories that found something: twice, at 3 and then 5. Marks start on rows 0 through 4, the counted signal covers rows 0 through 3, and the binary cutter's frames end once with its mark stopped once. An unpaused run never holds, and every ring value lies between 0 and 1. For the clean, the status texts come in order, with an empty text at each category's start. The bar ends at 100, the fixed counts go 2 then 3, and the fix is taken exactly once.

Pausing needs its own test. After `scan()` the worker waits for the main thread before its first pause point, so calling `pause()` right away should produce exactly one hold begun. While held, the worker stays running and no junk-files row appears. After `resume()`, the hold ends once, the run ends, and the row shows "1".